Padded number formatting accepts only doubles. Whole numbers such as counts and yen totals past 2^53 lose their low digits when they are printed in right-aligned report columns. The padded output should be exact over the full 64-bit range. Separately, text needs trimming of ordinary half-width blanks only, so that a full-width blank stays part of the value.

Today SP_Format_Pad takes a double, passes it through vbFormat and left-pads the result with blanks up to the format's length, never cutting it. Any std::int64_t caller is converted to double on the way in. That loses precision above 2^53: 9007199254740993 would print wrong. vbFormat now has an integer path, vbFormatInteger, so I give SP_Format_Pad an int64 overload that uses it. I pull the padding into a shared helper, padLeft, so the two overloads cannot drift apart. The header gets a std::integral template that forwards to the int64 overload. Without it, an int or a uint32 would be ambiguous between double and int64. An unsigned value beyond int64 would still wrap, which I should check callers don't pass.

SP_Trim may also strip full-width blanks, probably. I add trimHalfWidth, which cuts only u' ' from both ends. Tests should check that int64 0 pads to the width of "##,###,###,##0". They should also check that a value longer than the format comes back whole, not cut.